The Mesh100 tolerance benchmark reports only wall time. That time can't be compared across changes, because the frequency curve adds points of its own beyond the two that are asked for. The benchmark should also report how many solves one run did, so a timing can be read as cost per solve.

ToleranceAnalysisOfMesh100 parses the Mesh100 datafile and runs RunToleranceAnalysis once. It asks for 1000 and 10000 Hz, passes the result to DoNotOptimize, and reports only milliseconds of real time. The number of frequency points the analysis ends up with is not just the two requested, because the curve adds points. So the total work behind a timing is hidden. I want a counter that makes the timing readable as cost per solve.

I keep the size of run.analysis.nominal from the loop and multiply it by settings.runs, then expose the product as state.counters["solves"]. I read the point count from the result rather than assuming two, because the added points are exactly what varies. Iterations(1) means the last value is the only value. The product is probably an approximation if the nominal solve is counted apart from the runs; that is fine for comparing timings. The counter should stay stable as long as the default settings and the curve's point choice stay the same.